The real-volume stress tests of the NTFS drive index each carry their own copy of the same machinery. That includes a private xorshift random generator for each writer, a switch that turns a random number into a filesystem change (make a file, folder or symbolic link, link, unlink, remove a folder, rename), and the boilerplate that opens a drive index in a temporary folder and watches for its journal failing. The copies drift apart and make each test long to read. The shared test helpers should provide these pieces once, so every stress test writes the same kinds of changes the same way.

Today each stress test file defines its own `writeMixedChanges`. Each copy seeds a local `seed` variable and wraps it in a `next` lambda doing the xorshift 13/17/5 steps. It then switches on `next() % 10` or `next() % 6`, with hand-written cases that call `open`, `mkdir`, `symlink`, `link`, `unlink`, `rmdir` and `rename`. One file also has a `JournalWatch` struct that connects `NTFSDriveDB::journalFailed` to an atomic flag through a direct connection. The tests that open a drive repeat the same steps: a `QTemporaryDir`, a `why` string, and `openDrive` followed by a skip when it returns null.

I'm moving these into the shared helper header. `WriterRandom` keeps the exact xorshift steps, so with the same seeds each writer produces the same sequence as before. The switch becomes `makeChange`, which takes a `WriterChange` value and does the system call the old case did, ignoring failures just as before. I chose an enum plus a per-test table over a single helper that takes a random number, because the two tests want different mixes. One uses ten slots, with two file makes and three renames. The other uses six, with no folders or symbolic links. Each test builds a `kChanges` array to keep its proportions and picks from it with `random.next() % std::size(kChanges)`. The `<iterator>` include is needed for `std::size`.

`IndexedDrive` folds the temporary folder, `why`, the database and the journal watch together. Member order matters. `data` and `why` must be constructed before `db`, because the initialiser passes `data.path()` and `&why` to `openDrive`. `context` then has to be declared after `db` so that it is destroyed first and drops the connection while the database still exists. The lambda captures `this`, so the object must never be copied or moved. Declaring `context` as a `QObject` member already makes it non-copyable, which is what I need. When `openDrive` fails, `db` stays null and no connection is made, and callers skip with `why`.

The header now needs `QByteArray`, `QTemporaryDir`, `<atomic>`, `<cstdint>` and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` for the calls in `makeChange`. The callers need updating: the byte-order-mark test takes its `db` pointer from `drive.db.get()`, and the file that had `JournalWatch` drops it. Its remaining uses should probably read `journalFailed` from an `IndexedDrive` instead, which I still need to go through.

The expected coverage shouldn't change: the same seeds and the same order of calls. Behaviour does not shift where the old code indexed the switch by `% 10` against its cases, because the table reproduces that layout entry by entry. The existing stress tests and the index-equals-volume checks should keep passing unchanged.